A reply built once currently gets its values through a full copy of the values document, node by node. This is wasted work and memory for large results. We want a way to put those values into the reply without copying them, giving exactly the same serialised text as the copying path.

Today `Append` copies the other document's top-level values into this document. It also reshapes some of them: a text-only element updates a node this document already made, so repeated or clashing names, empty elements, comments, namespaces and mixed content come out differently. A no-copy path is only correct when `Append` would copy the values unchanged. So I add a method that returns false and does nothing in every other case, and the caller then falls back to `Append`. When it succeeds, I keep a placeholder element (`m_inPlaceMark`) where the values belong and a pointer to the other document (`m_inPlace`). At serialisation the other document's children are written in place of the mark.

This has consequences I have to document. The other document must stay unchanged until serialisation. Its values are not nodes of this document, so find, enumerate and later `Append` calls ignore them. Nodes made later still follow them. `CResponse` and other callers probably need a look for how they reload or copy a reply.

The tests should pin down byte-for-byte equality with `Append`, including escapes, non-ASCII text and control characters. They should check that the source document is left unmodified, and that each shape `Append` would alter is refused.